Every form builds its blue, bold, centred "Title_lab" heading band its own way. Some forms copy about eight lines inline, and the weekly statistics screen borrows a helper from the evaluation view. Each form's heading should come from one shared title-band builder in the widgets area, so the look stays consistent and can be changed in one place.

TWeekStat::buildUi gets its heading from evalview::titleBand, which belongs to the evaluation view. The weekly statistics form therefore depends on another view just for a label. TResult does the same. Several other forms repeat the QLabel setup inline: the "Title_lab" object name, centre alignment, a bold font enlarged by 6 points (4 in TBasicNutri), and the "#00307a" colour with padding. Because the code is copied, the styling can drift between forms.

I'm moving this into a shared widgets/TitleBand.h that provides makeTitleBand(text, parent, growth). The growth argument defaults to 6 points, which covers the common case, and TBasicNutri passes 4. Here the only change is the new include and swapping evalview::titleBand for makeTitleBand. I still need to check that evalview::titleBand produced the same styling, so the weekly screen doesn't visibly change, and whether any caller still uses it. A test should check that the returned label has the "Title_lab" object name, centre alignment, bold font, the right point-size increase, and the parent it was given.